The screenshot tool that renders the editor to PNG carries its own copies of two small test helpers. One pumps the message queue for a while by forward-declaring a JUCE-internal dispatch function. The other searches the component tree recursively for a child by name. Other test programs probably need the same things, and keeping private copies in each tool means the copies can drift apart. The hack of declaring a framework internal ends up repeated too. The tool should use shared test support instead, and its behaviour must stay the same.

Right now this tool declares `juce::dispatchNextMessageOnSystemQueue` itself, because the framework's modal loops are off in this build. On top of that it defines a local `pumpMessages (int milliseconds)`. That function runs until a hi-res millisecond deadline, drains every pending message on each pass and sleeps 1 ms between passes. It also has a recursive `findChildNamed`, which walks `getChildren()` depth-first and returns the first component whose name matches. Callers then `dynamic_cast` the result to `juce::Button`. The message pump gets called after the test signal (300 ms), after opening a dialog (1500 ms for save, 100 ms otherwise), after building the type popup's CallOutBox (100 ms) and after constructing the editor (100 ms).

Nothing here is broken. The need is reuse. Both helpers are general test plumbing, not screenshot logic. The forward declaration of a framework-internal symbol is the sort of thing I want in one place, so that if the framework changes there is only one spot to fix. I'm moving both into the shared support headers `support/MessagePump.h` and `support/FindChild.h`, next to the existing `support/TemporaryHome.h`. The pump becomes `TestSupport::pumpMessages`. For the child lookup I'm choosing a typed template, `findChild<T>`, over a name-only lookup that returns `juce::Component*`. That folds the cast into the lookup, so `openDialog` gets a `juce::Button*` in one step and still checks it for nullptr.

There are edge cases in keeping the behaviour identical. The shared pump has to keep the same timing semantics, so that the save dialog's background folder scan and its per-100 ms tree expansion still finish inside 1500 ms. The typed lookup needs care too. If it skipped over a matching name with the wrong type and went on searching, that would differ slightly from the old code, which returned the first match by name and then cast it. For the names used here ("saveButton", "settingsButton") it probably doesn't matter, but I should check how the shared helper resolves it. The anonymous namespace keeps its other helpers, `parse`, `writePng` and `populatePresetFolder`, unchanged.

Other things have to move with this. The shared headers have to exist and be on the include path for this target. Whatever builds this tool has to compile or link the support code. I also need to make sure the `juce` forward declaration now lives only in the shared header, so it isn't declared twice. Another tool in the same change drops its own hand-written atom String URI and uses `LV2_ATOM__String` from the LV2 headers. That's the same idea of reaching for a shared definition rather than a local one. It is unrelated to this file, though.

For verification, the screenshot output should be unchanged for the main view, the save dialog, the settings dialog and the type popup. A small unit test of the shared helpers should pin down three things. `findChild` finds a nested named child of the requested type. It returns nullptr when the name is absent. And `pumpMessages` delivers an already-posted async callback within its window.